WMA-to-WAV conversion has no test showing what happens when the output would be too big for a plain RIFF header. Such output should be written as RF64 from the start, hold exactly the same samples as the ordinary 44-byte-header file, and be read back whole by FFmpeg. This must be testable without writing gigabytes.

The conversion tests also don't exercise WAV files from other programs (RF64, big-endian RIFX, WAV behind an ID3v2 tag) or small-frame MPEG-2 MP3s. For these, the list rows should show the correct length, rate and channels, and conversion to Windows Media should keep the sound.

The existing conversion tests check WMA to WAV at several rates, channel counts and bit depths, and only ever see small outputs with a standard RIFF header. Nothing pins down the RF64 path. A 4 GB output is impractical in a test, so the environment the conversion routines take needs a data limit the test can lower. I plan to set `wavDataLimit` on a copy of `env()` and treat it as the RIFF ceiling. The writer has to decide RF64 up front from an expected size, because it cannot know the real size until the end.

That makes the expectation the thing to pin down. Judging from the comment I am writing, the routine expects the source's whole seconds plus one, times the output format's bytes per second. I compute the same value in the test. I open the source with a `WmaReader`, take `Duration() + 1`, and multiply by rate, channels and bits over eight. The source is 1.3 seconds of mono 16 kHz. I run it once with the limit equal to the expectation, which must give RIFF, and once with the limit one below it, which must give RF64. That brackets the comparison exactly. If the routine used `>=` instead of `>`, or forgot the extra second, one of the two runs would flip its magic.

I cover two cases: automatic parameters at 16000 Hz mono 16-bit, and explicit 8000 Hz stereo 8-bit. The second goes through the resampler and the unsigned 8-bit path, where header size and sample layout are easy to get wrong. For each output I check the first four bytes. I skip a header of 44 bytes for RIFF or 80 for RF64, since the ds64 chunk accounts for the difference. I then require that the remaining bytes equal what FFmpeg decodes, as s16le or u8. Finally, the payloads of the RIFF and RF64 files must be identical, so the header choice alters nothing else.

The second addition is a parameterised suite over corpus files. It includes RF64 WAVs from taglib and scipy, a 3-channel 24-bit big-endian scipy file, a WAV with an illegal ID3v2 tag, and several tinytag and music-metadata MP3s. For each, `ProbeFile` and `MakeListRowTexts` should produce a length string formatted as minutes and seconds from the corpus row's `duration_s`, a frequency ending in " Hz", and a channel label. For MP3 the label is "Mono" or "Joint Stereo", decided by the row's structure text. For WAV it is "Mono", "Stereo" or the plain count. Each file then converts to WMA through `ConvertMp3ToWma` or `ConvertWavToWma`.

For the sound check I compare energy per second over the first two channels, because the WMA output keeps at most two channels. Silence must stay exactly silent; otherwise the ratio to FFmpeg's decode must be within 0.1 of one. FFmpeg 5.1 misreads RIFX samples as little-endian, so for a RIFX source the reference is a byte-swapped copy written to a temporary file. `test::SwapByteOrder` and the other helpers probably live in the new WavTestUtil header, which needs a look to confirm it provides `asInt16`, `writeFile` and the swap. The corpus-row helper must also expose `duration_s`, `sample_rate`, `channels` and `structure`. Test names are made from file names, with non-alphanumerics replaced by underscores so gtest accepts them.

Along the way I also rewrap a few long lines in existing tests to the line-length limit, without changing what they test. Outside this file, the conversion environment needs the limit field, and the WAV writer needs to honour it. The probe and list-row code must also handle RF64, RIFX and a leading ID3v2 tag, or the new cases will fail at the probe step.